The printer simulator runs exactly one printer, and the setup around it is inflexible. If prtool changes the network settings over UDP or USB, the simulator stores the new address and data port but keeps listening for TCP on the old ones, so we cannot test that prtool finds a printer again after it restarts. We also cannot simulate several printers on one network for search and multi-printer tests, and the USB tree always reports the same serial number. Users want an option that makes TCP follow network changes, a way to run N independent printers from one command (`--count N`), and a way to set the USB serial number (`--usb-serial`).

Today `main` parses the options into one `ServerOptions`, one model, one state folder and perhaps a UDP address. It then builds a single printer, a `SimServer` and the UDP side, and serves until it gets a stop signal. The network object can apply new settings that arrive over UDP or USB, and it saves them in the state folder, but nothing tells the server. The TCP listener opened at start stays on the address and port given on the command line. `LayOutUsbTree` gets only the folder, the model, the output tree and the error text, so the serial number in the tree is whatever that function chooses by default.

For following the network, the network object needs a hook that runs after new settings are applied, plus a getter for the data port next to `IpText`. The server needs a way to close its listener and open a new one with the new address and port. I'll add `OnApplied` and `DataPort` on the network side and `MoveTcp` on `SimServer`. In `main`, the hook is registered only when `--follow-network` is given and TCP is on (`options.tcp`). With `--tcp off`, moving a listener would make no sense. If the new address cannot be bound on this host, `MoveTcp` logs "tcp: not listening after the network change" and leaves nothing listening, which is what a misconfigured real printer does. A connection that is already open is served to its end. `OnApplied` holds a single callback, so a second registration would replace the first. That is fine because `main` is the only caller.

For several printers I could build N printers, servers and UDP sockets in this process. But the per-printer objects, the log and the signal-driven `Run` loop are all shaped around one printer. Re-running this same binary once per printer, found through `QCoreApplication::applicationFilePath`, keeps each printer exactly as it is today. That work goes in a separate `RunFleet` with its own `FleetOptions`. `main` records every option that each child should get unchanged in `passOn`: model, nak-every, erase-ms, idle-ms, firmware version, follow-network, asb and verbose. It leaves out the options the fleet has to give out per printer: the state folder, TCP, UDP and `--count` itself. `--count` defaults to 0, meaning no fleet, and is accepted from 1 to 254. The upper bound probably keeps the counted-up UDP addresses inside one last octet.

A fleet is for TCP and UDP only. A pty link or a USB tree would need one device node per printer, so `--count` together with `--pty` or `--usb-tree` fails with a clear message before anything starts. The `--count` branch also has to come after the `--state` check so that a fleet still needs a base folder. `--usb-serial` goes to `LayOutUsbTree` as a new final argument and is not passed on, because fleets have no USB tree. An empty serial is rejected while parsing. I still need to check how `LayOutUsbTree` treats the empty default it gets when the option is absent. The usage text lists the three new options.

`RunFleet` itself still has to lay out the folders DIR/1..N, count the TCP ports up from the one given, count the UDP addresses up from ADDR when `--udp` is given, give each printer its own MAC, and forward stop signals to the children. I need to look at how the network settings file gets its MAC, so that each child ends up with a distinct one.

Tests should cover these points. With `--follow-network`, after a network change over UDP, the printer accepts TCP on the new data port and no longer on the old one. A bind that fails is logged, and the process keeps running. `--count 3` gives three state folders, three consecutive TCP ports and, with `--udp`, three distinct answers to a search. `--count` is rejected when combined with `--pty`, with `--usb-tree`, or with a value outside 1 to 254. `--usb-serial` shows up as the serial number in the laid-out tree.